Creating a bitmap from a DIB description without pixel data (a null rows pointer) still builds a source surface over that missing data, and does so even on paths that fail and return early. This wastes work and may misbehave with a null pointer. A source view should only be built when there are pixels to copy.

Right now `BitmapFromDib` builds `source` with `DibSurface(layout, rows)` right after declaring `bitmap`, before anything else. It does this whether `dibSection` is set or not, and whether or not `rows` is null. Yet `source` is only read in the final `ConvertPixels` call, and that call is already guarded by `if (rows)`. So an uninitialised bitmap request, and any `NewBitmap` failure that returns nullptr, still pays for a surface over data that is never used. Depending on what `DibSurface` does with a null pointer, that could also be unsafe; I should check its constructor.

The simplest fix is to build the surface inline as the argument to `ConvertPixels`, inside the existing guard. `ConvertPixels` takes `const Surface&`, so the temporary binds cleanly. That drops the separate variable rather than adding another null check. A test should call `BitmapFromDib` with null `rows` for both `dibSection` values and expect a valid handle. With real rows, it should expect the converted pixels to match as before.